The effect-node display tests set up the whole engine by hand: a temporary data directory with material scripts and a texture, a directory loader, the engine on the OpenGL test device, the render and depth targets, a camera 100 units in front of the origin, the clock, and a careful teardown in reverse order. Other display tests need exactly the same setup with their own files, and copying it again invites drift. I want this fixture to keep its behaviour and its existing tests unchanged, with only the files it writes stated here and the engine lifecycle shared.

Today EffectNodeDisplay derives straight from gltest::DeviceTest and does everything in its own SetUp and TearDown. It writes default0.mtl with an empty pass and quad.mtl, colorTransparent.mtl, spriteSimple.mtl, spriteXFade.mtl and diffuseNoLit.mtl from two script constants, plus a 64 x 64 solid TGA named ziara_socha.tga in the kSprite colour. It then registers the directory with a CDirLoader, points ei.dirLoader at it, builds a CEngine3D, binds the target and depth surfaces, places a CCameraTarget at (0, -100, 0) aimed at the origin, and sets the time back by 10. Teardown clears ei.camera, resets the engine, releases all textures, clears ei.dirLoader and finally calls DeviceTest::TearDown. The members data, loader, engine and camera exist only for this.

None of that is specific to effect nodes except the file list. Other display tests, probably ones that load scene-file effects, will want the same engine on the 8 x 8 target with the same camera. So I move the fixture onto a shared engine display fixture from a common header and have SetUp pass a list of name and content pairs to a single start call. The alternative, a helper function each fixture calls from its own SetUp while keeping its own members and TearDown, would still duplicate the teardown order, which is the part most likely to go wrong; owning the members and teardown in a base class removes that.

The order matters and must survive the move. The engine has to go before the texture manager is emptied, and the global camera and loader pointers must be cleared before their objects are destroyed, or later tests see dangling pointers. I keep calling DeviceTest::SetUp from this SetUp before starting the engine, so I need to check that the shared start step does not also run device setup, and that the shared fixture's teardown ends with DeviceTest::TearDown. The TGA content is built from kSprite, which stays a static member here and is usable in SetUp, as is the world-to-pixel projection helper, which depends only on the target size and camera placement the shared fixture must reproduce.

No behaviour changes, so the existing display tests are the check: the quad covering only its projected corners and the other sprite and colour tests must pass as before. If the shared fixture differed in camera position, time step or target binding, those pixel-exact expectations would catch it.